The updater's download and tray pieces only work fully when they are created from QML. They look up the QML engine to collect script garbage and to borrow a network manager. Each file also spells out its own settings key strings, such as "CurrentBuild" and "SkippedBuild", with defaults repeated at every read. The view probably spells them out a third time, so one misspelling silently points at a key nobody else uses. I want every key name and default kept in one place, shared with the view, without changing the names already stored in users' files. I also want these objects to behave the same when created outside QML.

Today ChromeDownloader keeps two file-local strings, currentBuildKey and skippedBuildKey. It reads the current build with QSettings().value(currentBuildKey, -1), so the -1 default lives at the call site. Its saveSettings helper takes string/value pairs, writes them, syncs, and reports "Cannot save settings to %1" with the settings file name. The tray icon does the same with its own runOnStartupKey. On top of that, the downloader reaches into QML twice. returnFreedMemory calls qmlEngine(this)->collectGarbage(), and startDownload gets its manager from NetworkAccess::managerFor(this), which probably resolves through the element's engine. Neither works for an object made without QML.

For the keys, I'll add a single settings module: an enum of every key, a table giving each one's stored name and default, and get, contains, set, remove and a save that writes, syncs and returns the file name on failure. The names must stay byte-for-byte as they are ("CurrentBuild", "RunOnStartup", "SkippedBuild" and so on), since existing users' files carry them. The default for CurrentBuild stays -1, so the constructor keeps reading -1 when nothing has been stored. The module also exposes names() and defaults() maps for the view, so QML can refer to a key through the map and a typo reads as undefined rather than inventing a new key. I keep a fresh QSettings per call rather than a cached instance, so two objects and the view see each other's writes immediately. The downloader's saveSettings becomes a thin wrapper that keeps its existing message text.

For the QML coupling, I'd rather not push an engine pointer into the downloader. Instead returnFreedMemory emits a new workEnded signal, and whoever owns the view connects it to the engine's collectGarbage. The glibc trimming that follows stays where it is. The network manager becomes a plain QNetworkAccessManager parented to the downloader, created lazily under the existing null check, so anything that injects m_networkManager beforehand keeps working. I still need to check whether managerFor applied any configuration, such as a proxy or cache, that this would drop.

goBack moves into ArchiveInstaller, which already owns the InstallRoot. It records the build being left, asks the root to go back, then saves CurrentBuild and SkippedBuild together and turns a save failure into the error text. Because it writes *error on success too, callers must pass a real pointer. The downloader's version keeps the same outcomes. On failure it sets the last error, refreshes the previous build and returns false, leaving m_currentBuild alone. On success it sets the last error to the save problem or clears it, then reads the new current build from the root, emits currentBuildChanged, and refreshes. The message now lives in ArchiveInstaller's translation context, so the translation files probably need that entry.

Other things to touch: declare workEnded in the header and connect it wherever the object is created. Drop the networkaccess, QQmlEngine and QSettings includes here. Register the settings module's maps with the view and move QML reads onto them. The tray icon gets the same treatment; its version fetch moves to its own fetcher, and its menu now identifies entries by name instead of label.

Tests should pin down that every stored name matches the old literal and that CurrentBuild reads -1 when absent. goBack should store both CurrentBuild and SkippedBuild, and it should return true yet set lastError when the store cannot be written. A failed goBack should leave currentBuild unchanged. Returning freed memory should emit workEnded, and a downloader built with no QML engine should still download.